Saved widget placements record only x and y. On a multi-monitor setup a widget cannot be tied to the screen it was placed on, so it may come back on the wrong output after a restart or when monitors change. The saved list should remember which output each placed widget belongs to, and restore it when loaded.

Right now encodePlacedWidgets writes x and y for a widget that has a position, and decodeWidget reads them back. It checks both against withinCoordinates, builds a WidgetPosition, and keeps it only if isPlausiblePosition accepts it. Nothing about the output is stored, so the position alone cannot say which monitor the coordinates refer to. I want WidgetPosition to carry an output name, probably a std::string, which means the header that defines it changes too. The encoder should write an "output" field only when the name is non-empty, so existing files stay unchanged for widgets with no output. The decoder should read it through stringMember.

The file is untrusted input, so I cap the name length the way coordinates are capped. Connector and model names are short, and 128 characters is well beyond them. A missing, non-string or overlong value should leave output empty without discarding the position. Tests should round-trip a named output, confirm that an empty name writes no key, and confirm that an overlong or non-string value still yields the x and y coordinates.